The compiler turns away ordinary shaders long before they get deep. The nesting limit is low, and it counts the parser's own internal steps rather than the source's structure. A few hundred nested parentheses, or a plain `x + x + ...` chain of a few hundred terms, is probably reported as "nested too deeply." Generated shaders hit this. I want realistic depth to compile: about a thousand levels of brackets, blocks, `if`s or unary minus, and flat chains of ten thousand terms. Truly hostile inputs must still fail cleanly with exactly one X1010 error and no crash.

Today the parser's Depth guard sits in several grammar functions: Statement, Expression and Initializer, probably others. A single source bracket therefore passes through several guarded frames and uses several units of the 200-level kMaxParseDepth. On top of that, ChainGuard adds one level for every link of a left-nested chain such as `a + b + c` or `a , b`. A flat sum of a few hundred terms probably trips the same limit as deep nesting, even though the parser handles it in a loop. The limit measures the parser's internals, not the source, and it is too tight for generated code.

I plan to keep Depth only where the source really nests: brackets, unary operators and casts, and a statement inside another statement. Statement returns Block() before taking Depth, and Initializer takes Depth only for `{`. The tree height of chains is a separate concern. I'll record a height on each Expr when its operands are set, and fail once it passes a separate, much larger bound. The checker and the GLSL writer walk that tree recursively, so height is what costs stack there. Raising the old counter alone is not enough. At 1024 levels of nesting plus tall trees, the recursion needs roughly 11 MiB of stack, more than a caller's thread is sure to have. Making every later phase iterative would be a large rewrite. Instead I'll run the compile on its own pthread with a 64 MiB stack. Exceptions get carried back to the caller, and an error is reported if the thread can't be created.

The test should pin both sides of each limit. These must compile: 256 and 1000 nested parentheses, a 10000-term chain, and 500 nested blocks, `if`s and unary minus. These must be rejected: 50000 parentheses, blocks, calls and casts, and a 20000-term chain. Each rejection must carry exactly one diagnostic, coded X1010. The existing hostile-input test probably needs a look under the higher limits.